Sorting a data file whose records already arrive in key order still runs the full partition sort over them. A table appended by date and then sorted by date is the common case. That wastes time on an answer that is already ordered, in all three paths: cached records, a file read whole, and merged runs. Such input should be recognised and left as it is. Nearly ordered input, with one pair out of place anywhere, and fully reversed input must still come out correctly sorted, by numbers and by names.

Today every path that orders keys goes straight into QuickSort. That covers SortByKey for cached records, the whole-file branch that sorts entries, and the run branch that sorts live indexes through TKeyedItems. Each is guarded only by a size greater than one. Nothing notices that the items are already ascending, so a date-ordered table sorted by date pays for every partition. I want one shared helper that all three call in place of QuickSort. It walks adjacent items with the existing Compare against Pivot of the previous item and stops at the first one not strictly greater. If the walk reaches the end, the items stay put. Otherwise the full QuickSort runs from the start.

The check must be strict, not greater-or-equal. Keys end with the row number, but a writer may repeat row numbers. Equal keys must keep the order the partition has always given them, so any equal pair has to fall through to the partition rather than be accepted as sorted. Leaving strictly ascending items in place matches what the partition would do anyway, since each pivot swaps with itself. Starting the walk at 1 also covers counts of zero and one without a separate guard.

The test should build 3000 rows in order. It should also build them with one adjacent pair swapped at the first position, the middle and the last, and fully reversed. Each case runs cached, written back and reopened, and with SortMemoryBytes at 0 to force merged runs, keyed both by id and by a fixed-width name. The resulting ids should match a plain std::sort. A swapped last pair is the case that catches an off-by-one in the scan.